The preview end-to-end tests still fail now and then against the Windows build under wine when the machine is busy. Preview must read a frame whole within 100 ms of its first datagram, and under wine each read costs far more than natively. The tests that need whole frames stream a quarter-size 640x360 picture there, and that is still too big. The malformed-datagram test always uses 640x360. These tests should pass reliably under wine on a loaded machine, while the picture test keeps checking the full 1280x720 frame.

Right now `many_frames_shape` halves each side of the native shape when `PREVIEW.windows()` is true. The lossy-stream and odd-size tests call it with 1280x720, so under wine they stream 640x360. The malformed-datagram test hardcodes 640x360 on every platform. The comment above the helper explains why it exists: under wine a recvfrom costs 35 to 200 µs, and the receiver drops a frame that isn't complete within 100 ms of its first datagram.

Doing the arithmetic shows why halving doesn't help enough. 1280x720 is 2634 datagrams, which leaves under 38 µs a read. 640x360 is 659 datagrams, which leaves under 150 µs a read. The upper end of the wine cost is 200 µs, so 640x360 also misses the deadline whenever the machine is busy. The flakiness therefore comes from frame size, not from the tests' logic. I want a shape small enough that even 200 µs reads fit comfortably. 320x180 is 165 datagrams, roughly 33 ms at 200 µs each, which is well inside 100 ms.

Dividing by four instead of two is one option, but a fixed 320x180 is simpler to reason about. A fixed size also makes the datagram count something the comments and drop rates can state outright. The helper stops meaning "many frames" and starts meaning "frames that must arrive whole", so I'll rename it `whole_frames_shape`. That also lets the malformed-datagram test use it, since that test too needs a whole good frame after the junk. The picture test stays at 1280x720 and keeps its tolerant wine branch. Only its comment pointing at the helper needs the new name.

The lossy test picks its drop rate by shape so that about a third of the frames arrive whole. Per-datagram survival to the power of the datagram count should stay about the same. Going from 2634 to 165 datagrams means scaling the rate up by roughly 16: 0.0004 × 16 = 0.0064. The branch keys on `shape.width == 1280`, and that still works, because the else branch now covers only 320x180. The comment there should name 165 datagrams at 320x180 instead of 659 at 640x360.

The odd-size test derives its odd shape as the whole-frames shape plus one on each side. Under wine that becomes 321x181, which still exercises odd dimensions. In the malformed test the shape has to be threaded through everywhere 640 and 360 appear. That means the preview start arguments, the sender arguments, and the `make_test_pattern` and `mismatch_share` call comparing the screenshot. If any of these is missed, the comparison would run against the wrong size. Natively the helper returns its argument, so that test keeps 640x360 off Windows. The oversized-datagram part doesn't depend on frame size, since the 3000-byte packet is still beyond the 2048 buffer.

What the tests should pin down stays the same: only complete frames are shown, the pixels match the test pattern to within 0.001, and preview closes cleanly. What changes is that under wine each frame now fits the 100 ms window even on a loaded machine. I should run the Windows suite under load to confirm the lossy test still sees roughly a third of its frames whole at the new drop rate.